Books can now be written as EPUB, where every chapter goes into a ZIP entry as raw deflate with a CRC-32. Deflating one chapter at a time must not become the slow step of a download. Today the benchmarks only measure a book file's size and memory cost, so nobody knows what the per-chapter compression costs or which deflate library is cheaper for chapter-sized inputs. I want a benchmark that compares zlib and libdeflate on realistic Chinese chapter XHTML at a fast level. It should report throughput and compression ratio, so the library choice rests on numbers.

The benchmark file currently covers book files as wholes: there is a benchmark for writing twenty thousand chapters, run once and timed in milliseconds of real time, which looks at file size and resident memory. None of it isolates the compression of a single chapter. With EPUB output, each chapter becomes its own ZIP entry, so compression runs once per chapter. The other changes suggest that the preparation of a chapter moves onto the fetch threads, which makes the cost of one small deflate matter more than the cost of one big file.

The inputs should look like what gets written: XHTML documents in UTF-8 with the XML prolog, the html element with zh language tags, a title and an h2 from the chapter name, and the paragraphs wrapped in p elements. I take these from the sample site's library, using the long novel found by id 1, so the text is the same Chinese used by the download benchmark instead of random bytes that would skew the ratio. I build 64 documents and cycle through them, so no single input stays hot. The sample chapters are only about 1 KB, which is shorter than a usual web-novel chapter of about 3,000 characters. So I take a minimum size as the benchmark argument and join consecutive sample chapters until the page reaches it. Arg(0) gives the chapters as they are, and 9 * 1024 gives roughly 3,000 characters, since each CJK character is three bytes in UTF-8. The loop is a do-while, so even a minimum of 0 appends one chapter's paragraphs to each page.

For zlib the fair comparison is the one the code itself points to. Allocating a stream per chapter would charge zlib for its setup, so I keep one z_stream and call deflateReset between documents. I initialise it with deflateInit2 and negative window bits (-15), because a ZIP entry wants raw deflate without the zlib wrapper. libdeflate gets one compressor allocated once. Both run at level 1, held in a single constant, and both compute the CRC-32 that the ZIP entry needs, wrapped in DoNotOptimize so it is not elided. The output buffer is sized by each library's own bound, so a single-shot call must finish: zlib has to return Z_STREAM_END, and libdeflate returns a nonzero size.

A shared helper runs the loop, so both sides count bytes the same way. It takes a callable that compresses one document, computes the CRC, and returns the compressed size, with 0 meaning failure. On failure it calls SkipWithError and breaks. It sets bytes processed from the input sizes and sets a ratio counter of output over input, guarding the case where no input was processed so there is no division by zero. If setup fails, each benchmark skips with an error and returns before the loop.

The benchmark needs libdeflate and zlib headers, plus the sample library header, so the benchmark target has to link both compression libraries and the sample site library. That needs a look in the build files. The download test elsewhere gains an EPUB comparison that reads archives through libzip and leaves out the content.opf entry's contents, because it carries a timestamp.

The benchmark itself pins down less than a test would. What it should make visible is that both paths produce valid raw deflate of similar ratio, so that any throughput gap reflects the library and not a different format or level. Checking that the ratio counters come out close for the two libraries at each argument is the sanity check I would do before trusting the timing.